Two test helpers build well-formed help-file entries in the same layout. The window tests have their own helper, `DataEntry`, and the data-reading tests have theirs. If the entry format changes, both must be fixed, and they can drift apart without anyone noticing. The tests should share one builder of well-formed entries so that every suite writes entries the same way.

Today the window fixture header defines `DataEntry(name, description, rest)` inline. It writes "# name", a "1 group" line, "2 description", "3 since 1.0", "0 name(x)", then a raw `rest` string and a closing blank line. Callers put see-also and example lines into `rest` by hand, for example "-> beta\n-> gamma\n" and "-> beta\nalpha(1)\n". The helpdata tests keep their own `Entry` and `SimpleEntry` in `korva::helpdata::testing`. Their `SimpleEntry` takes a description and then separate vectors of see-also names and examples. I want one shared builder in a `test_support/data_entries.h` header, in `korva::testing`, based on `SimpleEntry`. Its typed see-also and example arguments are better than splicing raw text, because callers cannot get the "-> " prefix or a newline wrong.

The window fixture then drops `DataEntry` and adds `using korva::testing::SimpleEntry`. Every test that called `DataEntry` moves to `SimpleEntry`. Plain calls change name only, and `rest` strings turn into vectors, such as {"beta", "gamma"}, or {"beta"} and {"alpha(1)"}. The bytes must come out as before, because the expected texts stay the same, including "new alpha\n\nParams:alpha(x)". So the shared builder's fixed lines should probably match the old ones, and I still need to check that. The history test, where two entries share the name "zeta", and the scroll-bar test with its 905-character description need only the rename. Keeping their assertions as they are shows the output did not change.